The `play` helper in our generator tests turns short step strings into generator calls. Today it does this with one long if/else chain. Each step word needs its own branch, and the way the word is split from its argument is mixed in with the dispatch. Adding a step, or checking which words are supported, means reading the whole chain. I want the step vocabulary to be listed in one place, so that a new step is a single short entry. The accepted words, what each one does, and the `ADD_FAILURE` for an unknown step must all stay as they are.

Right now `play` splits each step at the first blank into a leading word and a rest. It also searches the rest for a bar, even when the step is not a test. It then tests the word in a fixed order. "hide" and "show" go first and map "service", "test" or anything else to the matching suppression kind. "begin", "element", "end test" and "end service" are compared against the whole step string. The remaining words pass the rest to `openService`, `openTest` (split at the bar), `family`, `genNativeLine`, `genComment`, `genRequirement`, `genServiceType` and `genException`. Anything else falls through to `ADD_FAILURE() << "unknown step: "`. Nothing is wrong with the output; the form is the problem. Every new word adds two more lines to the chain, and the order of the branches looks meaningful when it is not.

I'll build a `std::map` from word to a `std::function` that takes the rest of the step. The loop then becomes a lookup: a miss reports the same unknown-step failure, and a hit calls the handler with the text after the first blank, or an empty string if there is none. That needs `<map>` in the includes. The bar split moves into the "test" handler, since only that step uses it. "hide" and "show" differ only in the flag, so one small factory lambda taking the flag can produce both handlers. "end" becomes a single handler that picks `closeTest` when its argument is "test" and `closeService` otherwise. A switch cannot key on strings, and a vector of pairs would still need a search, so a map is the simplest table.

The catch is that keying on the first word loosens the exact-match steps. "begin" and "element" followed by stray text now run instead of failing. "end" with any argument other than "test" now closes a service, where before only "end service" did. The existing scripts only use the exact forms, as far as I can tell, so they should behave the same. Still, a typo after those words would no longer be caught, and that is worth a look while I'm here.

A test for this should play a script that uses every word, including a test step with and without a bar and each hide/show target. It should check that the generated output is unchanged. It should also confirm that an unknown word still raises the failure.